In browser mode, the index page served on the loopback address can carry nothing extra in its head. The only thing it can carry is the host marker, and browser mode turns that off. Browser mode now needs its own bridge script in the page head, so the UI there can reach the host the way it does in the window. The head injection should accept any tags the caller supplies, with or without the marker.

Today index_page either runs insert_marker, which puts host_marker_tag before every "</head>", or it returns the page through valid_utf8 untouched. If there is no "</head>" at all, the marker is put at the very start of the text. The only choice is the boolean host_marker. I could add a second boolean and a second fixed tag, but the bridge script belongs to the browser-mode caller. So StaticOptions gets a head_tags string, and the helper becomes insert_in_head, which takes whatever tags it is given. The tag string is the marker (when asked for) followed by head_tags. When that string is empty, the page goes out exactly as before with no scan, which keeps the Wi-Fi path unchanged.

The edge cases stay the same as before. Every "</head>" gets the tags, and a page without one gets them at the start. The browser-mode startup code in main, which is being moved out, probably needs to fill head_tags, and that still needs a look. Tests should check the marker alone, head_tags alone, both together in that order, and an empty string leaving the body as it was.